Meshes have no way to draw with a given opacity today. A draw through the 3D context carries no notion of "how opaque is this draw", so a mesh rendered by a translucent 3D object cannot pass that opacity on to its material or the backend. Drawing a mesh with an opacity should make that opacity visible to whatever renders it, and once the draw finishes the context should be as it was before.

Right now TContext3D's DrawTriangles, DrawLines and DrawPoints take only the buffers and a material. DrawLine takes an explicit AOpacity, but buffer draws have nowhere to put it. I want TMeshData to get a Render(AContext, AMaterial, AOpacity) that picks the draw call from its primitive kind. I could widen every draw method with an opacity parameter, but that touches every backend and caller. So instead I keep it as state on the context: a FCurrentOpacity that defaults to 1, with a getter and setter. Materials and the backend can read it when they need it. Code that never sets it keeps seeing 1.

Render saves the previous value, sets the new one, and restores it in a destructor. That way the value also comes back if a draw throws. It also holds for later draws without any opacity, since they see the old value. A null context returns early and touches nothing. The materials and backends still need a look so they actually read the opacity. A test should pin down two things: the opacity is visible during the draw, and the original value comes back afterwards.